When a textbox is used as a running log, newly appended or inserted text lands below the visible area and the view stays at the top, so users must scroll by hand to see the latest output. An opt-in `AlwaysShowLast()` setting should move the cursor to the end and keep the last line visible after every text change. Textboxes without the setting must keep their current behaviour.

Today, appending text to a textbox leaves the cursor where it was and the view unchanged. The cursor stays at (0,0) and `TopLine()` stays at 0, which is what a normal editor wants but is wrong for log output. The textbox probably needs a flag set by `AlwaysShowLast()`. After any change to the text it would put the cursor at the start of the final line and scroll so that line is the bottom visible row. I would hook this into the common path that `AppendText` and `InsertText` both reach, probably wherever the line table is rebuilt. An append-only hook would miss the insert-at-top case, where the cursor must still jump from the edit point to the new last line.

The edge case is text that ends with a newline. Forty "log N\n" lines end on an empty line 40, and that empty line is the one to show. The top line then becomes 40 − visible_rows + 1. The scrollbar position also has to move with it, as the existing follow-cursor test requires.

The test should cover append, insert at (0,0), and a plain textbox that must not move. It also calls `ShowLine(30)` on the plain box and expects a top line of 30 − visible_rows. I still need to check that this fits `ShowLine`'s contract.